The port search report still prints its text in Chinese even when the program runs in English. This covers the note for ports that are skipped because they don't look like a programming cable, the "port: result" lines, "the radio is on …" and "no radio found". These words should follow the language in use, like the rest of the link's messages, so English users can read the search results.

Today `passed_over` and `search_report` build their text from `QStringLiteral` Chinese strings glued together with `+`. There is no translation lookup, so the report stays Chinese whatever language is chosen. The neighbouring device-check code in the link's Qt half is moving to `said(QT_TRANSLATE_NOOP("link", ...))`, declared in port_words.h. That helper returns the marked text in the language in use, and this file should do the same so that lupdate picks up its strings under the same "link" context. I include port_words.h for `said` and QCoreApplication for the `QT_TRANSLATE_NOOP` macro.

Concatenation needs care. A translator can't reorder pieces that are joined in code. So the "name：result" line becomes a single "%1：%2" message filled with `arg(name, text)`, and "对讲机在 " gets a `%1` placeholder. This also hands the full-width colon to the translation, which English would want to change. One edge case: a port's result text could itself contain "%" sequences. Using the two-argument `arg` call substitutes both in one pass, so placeholders inside the result text are not expanded again. `port_name` itself is left alone here.

A test should switch the language to English and check that the report lines come out translated. It should also check that under the as-written language the strings are unchanged, including the full-width colon.